The funnel table keeps its own private description of where control bytes, slots and the membership filter sit in its memory block. It also has its own helper for mapping a hash to filter bits and its own zeroing step after allocation. The elastic table already describes its block through shared arena code. That leaves two layouts and two filter-bit mappings that can drift apart. I want the funnel table to use the same shared block description, filter-bit mapping and zeroed allocation as the rest of the arena code. The memory layout and the hash-to-bit mapping must stay exactly as they are today.

Today `funnel_layout` returns a funnel-specific `FunnelLayout` with five fields: `control_bytes` (n + 7), `slots_offset`, `filter_offset`, `filter_words` (one word per ten slots, rounded up) and `block_size`, which is a multiple of 64. `Built::make` allocates the block, then clears the control bytes and the filter words with two `memset` calls, skipping that when the size is 0. Lookup and insert turn a hash into a word index and mask through `FilterBits::of`. The elastic table's tests already read `entries_offset` and `size` from `elastic_layout`, so a shared shape with those names already exists. The funnel table is the one that diverges.

The need is duplication. The offset arithmetic, overflow checks and zeroing are written twice, and so is the filter-bit mapping. A fix to one copy would not reach the other. I will make `funnel_layout` a thin call to the shared `common::arena::block_layout`, passing n, 7 trailing control bytes, the entry size and alignment, and an 8-byte record size. Allocation will go through `try_allocate_table_block`, which should take over the zeroing. The filter mapping moves to a membership header in `common/arena`, and its result exposes `record` and `mask`.

I could instead keep `FunnelLayout` and convert it from the shared struct, or keep `FilterBits` as an alias. That would leave two vocabularies for one thing, and the bench code and tests would keep using the old names. Renaming at every use costs little because the set of call sites is small: `find_location`, the insert path, the storage setup in the table, the bench row and this test file.

The risky parts are the edges and exact equivalence. n = 0 must still give size 0 with no allocation, and the table must keep null pointers and zero filter words. A slot count of 1 << 62 must still fail. The shared layout has to keep the filter at a 64-byte boundary, round the size up to 64, and keep one word per ten slots. Those match what I expect of it, but I still need to check them against `block_layout`. The zeroing in `try_allocate_table_block` also needs a look: it must clear the control bytes, including the trailing seven, and the whole record region, or the 8-byte group reads and filter checks break.

The funnel tests need the field renames. `RegionsDoNotOverlapAndStayAligned` should keep its bounds under the new names. Entries start at or after n + 7 and are aligned. Records start after the entries. The records offset and the size are both multiples of 64. records × 10 ≥ n. Size sits within 64 bytes above the end of the records. `expect_invariants` should check each occupied slot's filter bits through the shared mapping.

The most useful pin is the worked key in `WorkedKeyIn1142SlotTable`. It should still map to record 8, with bits 49 and 56 set. That shows the moved mapping is bit-for-bit the old one, so existing tables and bench numbers stay comparable. The test that control bytes are 64-aligned should stay as well, because it now depends on the shared allocator.